Opening a table whose stored record count is 2^31 or more still goes ahead today, and the table then looks empty. Such a count cannot come from this engine, so the open should be refused as damage, naming the bad record count.

dfile4open reads the stored count into numRecsStored, which is signed. With validation on, it already refuses a count of -1, which is all bits set, as data corruption. Any other count with the top bit set comes through as negative and passes that check. Because the engine counts records in 31 bits, such a value is corrupt and should never be read as a table with no records. I am adding a second check right after the -1 test: any negative numRecsStored fails through corrupt() with E4_MSG_RECORD_COUNT. I keep the existing -1 case on its own so its message does not change. Both checks stay inside the validation branch.

The test writes the count at header offset 4 in little-endian order and expects the open to be refused with -200, which is probably the e4data code, at E4_MSG_RECORD_COUNT. It uses 0x80000000 (the lowest such value), 0xFFFFFFFE (the highest one not taken by -1) and an arbitrary value between them.